When the desktop notification service refuses a notification, the code falls back to the tray. If there is no tray either, the notification silently disappears. Nobody is told it ended, so it stays on record as showing, and it may never be cleaned up. The same silent loss happens when no notification service exists at all, because `show` still reports success. A notification that cannot be shown anywhere should be reported as ended, or as not shown.

Today `showInTray` returns nothing, and when `tray_` is null it simply returns. Two places depend on it. `show` calls it when `available()` is false and then returns true anyway, so the caller believes the notification is up. In `answered`, when the D-Bus reply is an error, the code forgets the key and falls back to the tray unless the notification was withdrawn. With no tray, nothing ever emits `closed` for that key, and whoever tracks it is left waiting. The root cause is that the fallback cannot report failure. I'll have `showInTray` return false when there is no tray and true once it has handed the message to the tray. `show` can then pass that result straight through, and `answered` can emit `closed(key, Expired)` when the fallback fails. I'm using Expired because the tray path already uses it for a message it displaces.

The header declaration changes to match, with a note that false means no tray. A withdrawn notification must still emit nothing here. The `successor` still has to be sent after the fallback, whether it worked or not. Tests should cover three cases: a refused reply with no tray emits exactly one Expired close, `show` returns false when neither the service nor a tray exists, and the tray path still returns true.